The settings dialog's OK handler still talks to the instructor window through the general external-program hooks. That struct is meant to cover only what running an external program needs. Seminar concerns, such as handing an edited configuration back to the instructor and re-enabling its window, should live with the seminar code, and this dialog should follow them there.

Today cmdOK_Click does two things through externalProgramHooks(). When the dialog is not view-only it calls changeTestConfig with "120;1;". Then it calls enableInstructorWindow, if set, before hiding. The instructor window already fills instructorHooks().Enable in Form_Load. It is also moving ChangeTestConfig onto instructorHooks(), and the two external-program fields are being dropped from ExternalProgramHooks. Once that happens, this dialog would no longer compile and would not reach the instructor. So I switch both calls to instructorHooks().ChangeTestConfig and instructorHooks().Enable and include seminar/InstructorHooks.h.

I keep the existing null checks, because the hooks are empty when the instructor window is not loaded, and the viewOnly guard stays as it is. A test should fill instructorHooks() the way the shared fixture now does. It should check that OK records the "120;1;" config only when viewOnly is false, and that it counts one instructor enable in both cases.